In a long practice session, say 500 questions of 70 steps each, the later questions can no longer be opened. Their first step lies past record 32767 in the step file, and the first-line table cannot hold that number. Every question of a full session should open at its correct step, and reading a line deep in a large step file should not get slow.

FillFirstLines builds frame::gFirstLine by adding each index line's two-digit step count to the previous entry, wrapped in CInt. That conversion probably narrows to the 16-bit range. Once the running total passes 32767 it overflows, run() reports a failure, and the question's first line is lost. The counts stored per question really are two digits, but the cumulative record number is not. Only the accumulation needs widening, so I'm switching CInt to CLng there. The table entries also need to hold the larger value, which is worth checking.

ReadRawLine also rescans the file from line 1 with a LineReader on every call. With about 35,000 records, each step lookup becomes a long linear walk. I'm delegating it to a shared platform::ReadRawLineAt in the line-index module, which the demo loader's ReadLineOrLast also moves to. That way both callers go through one helper instead of each keeping its own scan loop. The helper's contract needs to stay the same: nullopt for n < 1 or past the end, and raw bytes without decoding.

The test should build a step file of 500×70 records and fill 499 index lines of "70". It should then assert that no failure is reported, that gFirstLine[469] and gFirstLine[500] hold the exact expected offsets, and that ReadQuestionStep returns the right record for questions on both sides of the 32767 boundary, including the last step of the last question.